The client has no shared way to work out which news feed address to read. The address should come from the configured news URL, or from the trading host on the default news port when none is set. Simplified Chinese users should get the Chinese feed and everyone else the English one. Bracketed IPv6 hosts and stray whitespace or trailing slashes must not break the address.

The feed paths currently exist only as static constants on the dealer's NewsService. That side serves the feeds but says nothing about how a reader finds them. I want the paths and the default port 4793 to live in the model's news text code, with NewsService's kChinesePath and kEnglishPath pointing at them, so the server and the client cannot drift apart. On top of that goes a single NewsFeedAddress(newsUrl, tradeHost, languageKind) helper. It trims the URL. If the URL is empty it builds "http://" plus the trimmed host plus ":4793", bracketing the host when it holds a colon and does not already start with '['. It then strips trailing slashes and appends the Chinese path only when the language kind is 1. Kind 2, traditional Chinese, deliberately falls back to English.

The tests should pin down several cases: Chinese versus English selection, kind 2 reading English, a bare "::1" being wrapped in brackets, a padded URL with a port and trailing slash being trimmed, and a URL with a leading path keeping that path. An empty or whitespace-only host never reaches front(), since the colon check fails first, so callers probably need no look.